When the game is installed with a bin/share layout, its files sit in PREFIX/share/vexlorslots rather than beside the executable. Today it looks only in its own folder, so it finds none of them. The files to find are the manual, Testing.ini, the cues and the tunes. It should also look in the installed data folder, and a copy beside the executable should still win.

Right now ReadTestingConfig looks for Testing.ini in state.AppDir only, case-insensitively through FindFileNoCase. ManualFilePath simply joins AppDir, ExeStem and ".html". The sound code and SetMusicFiles likewise glue AppDir and AssetPrefix onto each cue or tune name. All of this assumes every file lives next to the executable, which an installed layout breaks. I'd rather not add a second hard-coded join in each place. Instead I'll put one ordered list of data folders in file_lookup: AppDir first, then appDir/../share/vexlorslots, but only when that folder exists and is a different folder. Every caller goes through FindDataFile, or FindDataFileNoCase for the ini. When no folder has the file, the result falls back to the AppDir path, so error messages still name the usual place.

The header comments need updating to match. The cue cache in GameSound::CueFile should keep its AppDir-based key while it reads from the resolved path. A test should build bin and share/vexlorslots folders and put files in each. It should check that a file in bin overrides the share copy, and that a missing file in bin falls through to share, for both cues and tunes.